The online list builder cannot be used without its fetcher. It takes a fetcher pointer and writes each finished record straight into the fetcher's private state as a friend. That state includes the new-children list, the detail queue and the file of the save being read, and the job thread writes it while the tree may touch the same objects. Its text and comment callbacks also print straight to standard output. I want the builder to collect one document's results on its own and hand them over in one piece. The fetcher can then place them on the UI thread, and the builder can be tested alone.

Today `FinishCurrentRecord` reaches through `m_fetcher` and decides from the fetcher's `m_currentParent` and `m_currentDetailSave`. A folder goes into `m_newChildren`. A save goes into both `m_detailQueue` and `m_newChildren`. A file is reset straight into `m_currentDetailSave->m_file`. That last write changes a save the tree already owns, and it happens on the job thread. The coupling is also why the fetcher keeps the builder and reader as members and must make the builder a friend. The fetcher is moving to a per-job reader and a worker job, so the builder has to stop knowing about it.

My plan is to give the builder two flags, `readsList` and `readsDetail`. They keep the old meaning of "parent set" and "detail save set". Records collect in an internal `m_build`, and `TakeBuild` finishes any pending record and swaps the build out. The fetcher can then pass the children and the file to the UI thread itself. I could instead keep writing into the fetcher under a lock, but that keeps the friend access and the tangle. Returning a value is simpler. `OnText` and `OnComment` go away because the reader's handler interface drops them, which the handler test in the reader's tests probably reflects. That removes the `printf` calls and `<cstdio>`. `<utility>` is needed for `std::exchange`. The header needs the new constructor, the flags and the build member.

The edge cases keep their current behaviour. A save in a detail document (`readsList` false) is still dropped and never queued. A folder outside a list is dropped. A file in a list document is ignored. When a document has several files, `reset` still lets the later one replace the earlier one. Calling `TakeBuild` after `OnEndDocument` is harmless because `FinishCurrentRecord` returns early when no record is pending. Tests should pin down these points. With list reading on, children come back in order, and the detail queue points at saves inside those children. The placeholder flag is still set from the name. With detail reading on, the last file wins. A second `TakeBuild` returns an empty build.